The pictures test that checks an anchor beyond the sheet grid gets rejected uses 70000. That value probably lies inside the grid now that the larger grid limit applies, so the case no longer tests what it claims. It should use a position that really sits past the grid.

The store test StoreSharesEqualPicturesAndLongGroupsContinue expects InsertPicture to return nullptr in two cases: empty image data, and an anchor of 70000 to 70001 in its first and third coordinates. 70000 was only out of range under a 65536-row style limit. With the grid sized to the larger OOXML limits (the XLSLimits constants, which still need a look), 70000 is probably a valid position. Then the insert succeeds, the store count changes and the assertion fails or tests nothing. I still need to confirm the exact bound in InsertPicture's range check.

I'll anchor the rejected picture at 1048576 to 1048577. If the grid counts 1048576 rows from zero, that is the first index past the last one, so it pins the boundary exactly and is not just some large number. I'll add a short comment saying it is past the grid. The rest of the test should stay as it is: two distinct pictures in the store, and the shared PNG with RefCount 2. A rejected insert must not add a store entry.